Drawing the map image layer currently makes every caller unpack the map image into pieces. The caller passes a target bitmap, the source bitmap, references to the cache bitmap and its magnification and smoothing flag, the cache magnification limit and the anti-alias setting, and afterwards writes the cache state back into the map image by hand. The control does this today, and the test layer keeps its own copies of all these pieces. That is clumsy and easy to get wrong. The drawing should take the map image and the view and nothing else, with the cache bookkeeping kept inside the map image. The tests should exercise that same path.

Right now DrawMapImage takes a Target bitmap, the Map bitmap, a TImageCacheRefs bundle of references (Bitmap, Mag, AntiAlias), a CacheMagLimit and an AntiAlias flag. TGeoMap::PaintMapLayers copies CacheMag and CacheAA out of FImage into locals, passes their references along with Aux, Bitmap, Cache, CacheMagLimit and AntiAlias, and then calls SetCacheMade with whatever came back. The unit tests copy this pattern: their Layer struct owns a Map, a Cache set to pf15bit, a pf15bit target made by Blank(200, 150, 0x123456), and loose CacheMag/CacheAA fields. They also hard-code the limit as 2.0/3.0. So every caller restates cache logic that belongs to TMapImage.

I'm changing the signature to DrawMapImage(TMapImage&, const TRenderView&). It reads the source, aux target, cache, limit and smoothing from the image and records the made cache state itself. TImageCacheRefs goes away, and the header includes map_image.h in place of the TBitmap forward declaration. PaintMapLayers shrinks to counting the returned path. I considered keeping the refs struct and adding a convenience overload, but that leaves two paths to maintain, and the reference-out-parameter pattern is exactly what invites forgetting SetCacheMade.

The test Layer now holds a TMapImage. Map, Target and Cache become pointers or references into it. The map is sized through Image.Bitmap().SetSize, filled with noise, adopted with TakeBitmap("noise"), and InvalidateCache is called. Because the aux image is no longer pre-made, Draw sizes it to 200 x 150 and fills it with 0x123456 before each drawing, so "pixels beyond the map keep what they hold" stays testable. The tests rely on TMapImage's own defaults for pixel format and the cache limit. I should check that those still give the 2/3 limit the cache-path tests expect. The stretch comparison now passes l.Map directly instead of l.Map.get(). Growing the aux from an empty bitmap relies on sizing from no storage, which the new zero-width bitmap test pins down for the 1-, 4-, 8-, 15-, 24- and 32-bit pixel formats.